When the background write of a recovery copy fails (disk full, no permission), the user usually never learns of it. Only restoring an old copy shows a message, and the next try waits the usual ten steps, so unsaved work can go unprotected without warning. A failed copy should be reported once per run of failures, with its reason. The status bar should keep a warning until a write succeeds, and the write should be tried again at the very next step. A profile that has been saved in the meantime should clear the warning and raise no message.

Today `PoPoleceniu` deletes the copy when the profile is unchanged and resets `licznikOdzyskiwania_`. Otherwise it calls `ZapiszOdzyskiwanie` once `OdzyskiwanieZaKroki` sees enough steps since the last write. `ZapiszOdzyskiwanie` moves the counter forward as soon as `Odzyskiwanie->Zapisz` returns true. That only means the asynchronous write started, not that it finished. The real outcome comes later, on a worker thread, and nothing in the normal path collects it. Only `PrzywrocKopie` waits with `Czekaj` and shows `KomunikatBleduOdzyskiwania` with `Przyczyna()`. So an ordinary failed copy is silent, and the counter says the copy is current. The state compared against `Zapisany()` also counts as on disk even when it never got there. That comparison has to mean "written successfully", so a failed state is written again.

I will replace the bare counter with a small state, `TStanOdzyskiwania`, holding the counter, a retry flag and a "already told" flag. The decisions go into the shared logic, `OdzyskiwanieZaKroki`, `PoZapisieOdzyskiwania` and `BezKopiiOdzyskiwania`, so they can be tested without Qt. The form only collects results. With a retry pending, `OdzyskiwanieZaKroki` asks for one step instead of `KrokiMiedzyOdzyskiwaniem`. It checks the step counter, not commands, so commands that are no step do not hammer a full disk. A failure sets the status panel and shows the message only the first time in a run. A success clears the panel and both flags, so a new run of failures is reported again. A failure that arrives after the profile was saved is ignored, because nothing is at risk.

To collect results, `OdbierzOdzyskiwanie` asks `Odzyskiwanie->Odbierz()` for a finished result and stops the timer once nothing is pending. It runs at the start of `ZapiszOdzyskiwanie` and in `PoPoleceniu`, so a result is taken before a new write and before deciding whether a step is due. A write may finish while the user does nothing, so I start a timer, `CzasomierzOdbioru`, after every write that `ZapiszOdzyskiwanie` starts. Its timeout handler skips while `QApplication::activeModalWidget()` is open, so the message never pops up over another dialog, and the timer tries again later. I could simply block on the future after each write, but that would freeze the UI on a slow disk, which the async write exists to avoid.

`PrzywrocKopie` drops its own message. It still waits for the write and keeps the old copy if the write fails. `PoPoleceniu` then reports the failure through the same path with its reason, so the message appears once rather than twice. I need to check that a result already waited on by `Czekaj` is still handed out by `Odbierz`. When the profile is unchanged, `PoPoleceniu` calls `BezKopiiOdzyskiwania` to clear a standing warning.

The storage side changes with this. `Zapisz` collects the previous result instead of just waiting on it. It keeps the pending snapshot apart from the written one. It retakes the folder lock if the folder was missing or unlocked earlier. Window ids made in the same millisecond no longer clash. `ZaproponujOdzyskanie` also clears locks left by dead programs via `UsunPorzuconeBlokady`. This file no longer needs the `BladPliku` header, but it now needs `QApplication`.

A test should pin down the whole schedule. Nine steps are not due and the tenth is. A failure shows exactly one message with its reason and sets the panel text. The very next step is due again. A second failure for another reason adds no message. A success clears the panel and brings back the ten-step spacing. A later failure is reported again. After Save As, the panel stays empty and a late failure neither sets it nor adds a message.